Opening a photo costs too much up front. The viewer immediately decodes fit-ins for three files on each side of the current one. It also decodes thumbnails for a fixed stretch of the photo bin, whatever the window's width. Most people open one photo and look at it, so much of that work is wasted and it delays the first picture.

What I want instead: after an open, only the neighbour on each side is decoded at fit-in size, enough for a first step either way. The wider read-ahead should start only once the user actually steps. Thumbnails should be decoded only for the bin cells the window really shows, plus one on each side.

Today an open sets off the same read-ahead as a step. The comment in OneDecodePerFileForBothThumbnails says so: the current file and the three on each side have their fit-ins decoded, and the bin's small and large thumbnails for those files are made from the fit-ins. Every other file the bin shows is decoded once at the large thumbnail's size. With the current file at index 0 of 20, that means fit-ins for 0 to 3 and 17 to 19 and a thumbnail decode for a long run after them. The bin does not wrap, so the file four before the first, index 16, gets nothing. The test pins this as eight neighbours and eight didUpdateSmallThumb signals.

The fit-in window should depend on whether the user has moved yet. Right after an open it covers one file on each side. The first navCurFileToIndex widens it back to three on each side, so the passes already decode ahead in the direction of travel. The bin decodes should follow the real geometry: the cells the bin shows across the window, plus one on each side. A narrower window then costs fewer decodes. I prefer this to simply shrinking the constant, because a wide window would then show empty cells, and a narrow one would still pay for cells it never draws.

The existing thumbnail test has to change to match. Now 0, 1 and 19 come from fit-ins. The first file's cell and the five after it make the bin's run, so 2 to 5 are decoded at the large size. Index 19 gets its thumbnail only because it is a fit-in neighbour; the files before the first, apart from the last one, get none. The skip condition becomes "neither from a fit-in nor decoded for the bin" in place of the special case for 16. The neighbour count and the later didUpdateSmallThumb count both drop to six. When the small size is asked for afterwards, the files decoded for the bin still need one type-9 load and the fit-in ones need none. That invariant stays as it is.

HeldLoadsStartWithoutAFrameOrAPictureAndGoWithTheFile relies on held loads existing for the file it opened at index 10. With only one neighbour each side after an open, that may no longer hold, so the test steps to index 4 before checking that heldLoadCount is above zero. This puts the controller in the widened state the test was written for.

Two new tests pin the behaviour. The first opens at index 0 of 20 and collects the names of the type-10 loads. It expects exactly 0, 1 and 19. After a step to index 1 it expects only the newly wanted 2, 3, 4 and 18, because 19 and 0 are already in hand. The second sets the test host's bin geometry (binMax 12, binPage 5) to stand for a window narrower than the screen. It checks that the type-9 decodes are exactly indices 2 and 3: the shown cells plus one, minus those that come from fit-ins.

Edge cases I need to watch: a step before the first neighbours have finished must still widen the window without asking for anything twice. The bin's lack of wrap-around must hold at the start of the folder. Files that leave the narrower window after an open must be freed like any others. The file-mapping and cached-thumbnail work going in alongside this probably does not affect these counts, but the test loader's recorded loads still need a look to be sure.